The descriptions command writes the route and service description files into the output folder without holding that folder's lock, so it can run alongside a compile or build that writes the same folder. It should take the same folder lock as those commands and leave the usual lock file there, so concurrent runs on one folder can't interleave their writes.

The descriptions test today expects the target folder to hold exactly the two shipped files, service and route, after the first run and again after the rerun. Once the command takes the folder lock, `.scenario.lock` appears in the folder and stays there after the command exits. I'd rather leave the lock file in place than delete it on exit, because removing a lock file can race with a second run that is opening it. The builder and compile tests already allow for that name in their checks, and the tool's `names_in` helper filters it out.

This test's `names_in` does not filter, and I want to keep it that way here. Hiding the lock would leave no check that the descriptions command actually locks, and asserting the file's presence pins exactly that. The list is probably sorted, so `.scenario.lock` sorts ahead of the service and route names. The test should expect those three entries after the first run. After the rerun it should expect three entries too, which confirms the lock is reused rather than joined by a second file. It should also confirm that the two descriptions stay byte-identical and keep their sizes.